When a raindrop picture (kapka.gif or kapka2.gif) fails to load, or loads but cannot be cut into animation frames of the expected width, the rain just quietly looks wrong. Nothing says why. The game should report which picture is at fault and what the player will see as a result, so broken or missing art is easy to track down.

In CDest::init each drop randomly picks "kapka.gif" or "kapka2.gif", calls drop.Init with it, and then sets the pattern colour and an animation using dropFrameWidth before playing dropAnim. None of these steps is checked. A missing file or a picture whose width does not split into dropFrameWidth frames leaves the rain missing or odd, and nothing tells anyone why. I want a report right after Init if the picture is absent, and right after setAnimation if the frame strip does not work out. The messages say what happens as a result: drops drawn with that picture are left out, or they are drawn whole.

I would rather not write checks inline here. Other places that load pictures probably need the same checks, so I'll put shared helpers, reportIfMissing and reportIfNoStrip, in a new picture_faults header. I still need to check what the sprite class exposes to tell whether a picture loaded and whether it has a usable frame strip. The loop runs for every drop, so the same picture may be reported many times. The helpers should probably report each picture only once. A test should confirm that a missing kapka file and a mis-sized strip each produce one report naming the picture, and that a good picture produces none.